A composite staff read at a measure and position reports what is in force there, such as the alternate notation, but it cannot say how far into the measure that state lasts. Code that walks a measure has to guess where the next staff style begins, or where a style in force stops partway through. I want a read-only composite staff to report the last position in its measure up to which it holds. A plain staff, or a state that runs to the barline, should report the end of the measure. Separately, parameterized test cases should print and be named by their readable labels.

Right now a FinPIStaff built from a staff, a measure and an edu position is the composite in effect at that point. The existing test checks that it is read-only there. AltNotationType and the line positions describe the state, but nothing gives its extent. A caller that steps through a measure cannot tell whether the slashes it sees at position 1024 keep going or give way to something else at 3072. The header gains a query that answers this. Its implementation walks the staff's style assignments. A style starting later in the same measure caps the end at one position before its start. A style covering the current position that ends in this measure caps the end at its end position. Otherwise the result is kEndOfMeasure, 0x7FFFFFFF, the same value an assignment uses to mean "to the end of its measure". Reusing that value means a style that ends at 0x7FFFFFFF needs no special case.

This file is where that behaviour gets pinned down. I want a fixture that puts two styles on staff 2. The first is slashes, notation 1, from measure 2 position 1024 to measure 3 position 2047. The second is a repeat, notation 3, from measure 3 position 3072 to 0x7FFFFFFF. A small helper saves the staff style record with altNotation and useMask1 set to 0x0004. It then saves an assignment with cmper1 2 and inci -1, which probably appends a new incident. The helper asserts that both saves succeed, so a broken setup fails loudly and does not yield confusing expectations.

The points to check cover each kind of boundary. Measure 1 has no style, so it runs to the end. At measure 2 position 0 there is no style yet, but the slashes start at 1024, so the end is 1023. At measure 2 position 1024 the slashes are in force and carry on into measure 3, so the end is the end of the measure, not some later position. At measure 3 position 0 the slashes are still in force and stop at 2047. At 2048 nothing is in force, but the repeat starts at 3072, so the end is 3071. From 3072 the repeat lasts to the barline. For each point I also check AltNotationType, so the test confirms that the composite matches the range it reports. Beyond those, staff 1 at measure 3, which has no assignments, should report the end of the measure. So should staff 2 at measure 0. That second case is probably the writable, non-composite path, which returns early. Finally I check that no exception is pending.

One subtle case is a style that starts at or before the current position in the same measure. It must not cap anything. The implementation's comparison on startPosition being greater than m_position excludes it, and the 3072 point exercises that on the style in force.

The second concern is the test names. This file names its lines cases with a lambda that builds a std::string from info.param.name, and other suites do the same. I would rather have one shared CaseLabel from CaseNames.h than a copy of the lambda in every file, and the other suites move to it as well. Alongside it, a PrintTo for LinesCase makes gtest print the case's name instead of a byte dump when an assertion fails. That swaps the <string> include, needed only by the lambda, for <ostream>.